Link previews depend on one process-wide resolver and one process-wide passage formatter. With more than one window open, a popover can read a link through the wrong window's router. It also goes blank once whichever window registered the resolver closes. Each window's previews should resolve links through that window's own router and read passages that window's way.

Today LinkPreview keeps a static Resolver, tagged with an owner pointer, plus a static PassageFormatter. setLinkResolver and clearLinkResolver swap the resolver by owner, and installProgramParts sets the formatter once through CopyPassageCopier. LinkPreviewPopover::previewText therefore calls the static LinkPreview::stringForPopupFromHref and never knows which window asked. I am making LinkPreview an object built with a resolver and a formatter. The window controller owns it through a shared_ptr and hands it to panes through the environment. clearLinkResolver() runs in the window's destructor, because panes may outlive the window.

In this header, previewText takes a const LinkPreview* ahead of href and footnote. A pointer, not a reference, because a page may have no window preview. When the pointer is null it falls back to the "No preview available" text, and a non-empty footnote still wins. BookPanePage passes the window's linkPreview. StudyPaneNoteLinks and the tests need the same update, and the tests should cover the null-preview fallback and footnote precedence.